The fast %g-style formatter, write_g6_fast, slows down on common values because the rare fallback that computes digits from the exact 128-bit quotient sits inline in the main function. Most values take the quick floating-point product path and never need that fallback, yet they still pay for it, probably through register pressure in the shared code. I want the common path to be as lean as it can be. The output for every input must stay exactly the same, including exponent correction and rounding up to the next power of ten.

Right now write_g6_fast computes a flag, by_product, from x <= 5 and digits_by_product. When that fails, a while loop calls rounded_scaled(m, e, 5 - x) and nudges x. It goes up when truncated is 1000000 or more and down when it is below 100000. Then it takes the rounded digits and folds 1000000 back to 100000 with x incremented. Because this loop and its 128-bit Scaled arithmetic live in the same function as the hot path, the compiler allocates registers for both. Every value pays for that, even though the common magnitudes never run the loop.

I'll move the exact loop into its own function in the anonymous namespace and mark it [[gnu::noinline]] so it can't be folded back in. It takes m, e and the starting guess x, writes digits, and returns the corrected exponent. The caller becomes a plain if/else: the product path keeps its own power-of-ten fixup inline, and the else branch assigns x from the helper. I could lean on a branch hint or a cold attribute, but that wouldn't reliably keep the 128-bit temporaries out of the caller's register allocation. A separate non-inlined function does. The loop's control flow carries over unchanged. Each branch must still end with digits in 100000..999999 for 10^x to 10^(x+1), which the code after it relies on.

Tests should pin down both paths. For the product path that means values rounding up to a power of ten, like 999999.5 scaled. For the exact path it means magnitudes of 10^6 and above and small ones below 2^-40. They also need cases where the first exponent guess is off by one in each direction, plus rounding that carries to 1000000. All output should be byte-identical to before.